The catalogue tests cannot catch a wrong length. The command check builds each frame from the catalogue's own length, so a command entered with the wrong length still passes. Reply lengths are checked for only three replies. A mistyped entry would then make the dialog send frames the unit rejects, or accept replies that are too short, and nothing would fail. The tests should state, for every command and every reply the unit sends, the length the protocol gives it, independent of the catalogue. They should also fail if an entry is added or dropped without the test being updated.

Right now `CommandLengthsMatchTheirPayloads` walks `kCommands`. For each entry it builds a frame with `c.length - kMinLength` zero bytes of payload. It then checks that the frame is `c.length + 2` bytes long and that byte 2 holds `c.length`. Every expected value comes from the entry itself, so the test proves only that `Build` is consistent with whatever the table says. It never proves the table is right. On the reply side, `GroupsPairRequestsWithReplies` checks `leastLength` for just `kReplyCopterParameter`, `kReplyRadiusSpeed` and `kStatus2`, and leaves every other reply unchecked.

I want the protocol's numbers written into the test as literals, keyed by code, so the catalogue is compared against something outside itself. For commands that means a table of code and length pairs: 0x71 with 8, 0x82 with 4, 0x9A with 21, 0x9E with 12, and so on through 0xD1. I look each code up with `FindCommand`, and `ASSERT_NE` catches a missing code before the length comparison runs. Comparing `kCommands.size()` against the table's size catches an extra entry that the lookups alone would miss.

Replies get the same treatment in a separate test, with `FindReply`, `leastLength` and a size check against `kReplies`. That covers fifteen codes, including 0xF1, 0xF2 and 0xF3 at 4. Once that test exists, the three spot checks in the pairing test are redundant, so I drop them and leave that test to pairing and to `FindReply(0x86)` being null. I keep the two negative checks: 0x90 is not a command, because the aileron gain is 0x8F, and `kReadCopterParameter` is not one either.

The values are `uint8_t`, so I compare them as `int` and stream the code with `int{code}`. That way a failure prints a number rather than a raw character and names the offending code. The old test also asserted that each length is at least `kMinLength` and that the built frame carries the length in byte 2. Those properties belong to frame building, and the `Frame` tests probably cover them already, though that still needs a look. One thing to check when filling in the table: a length of 4 for 0x82, 0x86 and 0x88 should equal `kMinLength` if those are commands without payload.